When one paint engine records several pictures in a row, state from the previous picture (transform, clip, selected pen and brush, fill mode, miter limit) leaks into the next. The new metafile then draws wrongly or skips needed selections. Each picture should start clean.

Today begin() clears only the output buffer, the record count and the bounds, then writes the header and an EMR_SETBKMODE record. All the cached drawing state stays as the last picture left it. That covers m_xf, the clip flags and path, the remembered pen key, the pen and brush selection flags and slots, m_brushColor, m_fillMode and m_miterLimit. The cache probably exists to suppress redundant records, so a stale "already selected" flag or slot means the new file refers to objects it never created, or omits a clip it needs.

I reset every member in begin() to the values a fresh metafile has. Fill mode goes to ALTERNATE and miter limit to 10, which I take to be the format's defaults, so later comparisons emit records exactly when needed. Doing it here rather than in end() means a run that aborts mid-picture still starts the next one clean. I also correct the SETBKMODE comment: transparent mode is about what gets painted behind hatches and text, as well as dash gaps.

A test should paint two pictures with one engine. The first sets a transform, a clip, a pen and a brush. The second's output should then match what a fresh engine produces for it.